Several designer test files each write their own hook for answering the form-name dialog. Some type into the line edit and press OK; others cast to CDlgFormName and call SetNameText and OnOK. Tests that add forms should answer the dialog in one common way, so that a change to the dialog needs fixing in only one place.

Today AddForm installs a dialog hook that captures `name` by reference. The hook finds the dialog's QLineEdit and the IDOK button, sets the text, clicks OK and returns the dialog's result. If either widget is missing it returns IDCANCEL. After DvkAddForm it clears the hook. One other test file has an inline AnswerFormName helper doing the same thing. Others cast the dialog to CDlgFormName instead, and one of them also reports the result through a pointer. These copies can drift apart, and the copies that cast stay tied to the dialog class.

I want one shared helper in dsgtesting that takes the name and an optional result pointer, and each caller delegates to it. In AddForm the hook then becomes a single call to dsgtesting::AnswerFormName(name). The SetDialogHook({}) reset after DvkAddForm stays, because the helper installs a dialog hook that remains set until it is cleared. I have to check that the helper copies the name rather than holding a reference to it. I also have to check how it behaves when the dialog lacks the edit or the OK button. The existing add-form tests should still create a form with the requested name.